The GUI tests that check an address box's open list each repeat a hand-written search of the toplevel windows for the list window's tree view. Tests should get these rows through one shared lookup, so the search is written once and stays the same everywhere.

In the FourPanes searcher test I find the open list's tree view by walking Gtk::Window::list_toplevels(), matching the window named "ComboBox6List", and recursing through containers with a std::function. The Panes long-list test does the same for "ComboBox2List" with slightly different code. In this one the recursion starts from a dynamic_cast to Gtk::Container, and in the other it starts from the window itself. Keeping two copies invites drift. So I'm putting a single helper, openListView(boxName), next to sendKey and the other helpers in the test fixture. It appends "List" to the box name and returns the last TreeView found, or null.

I'm taking the helper's body from the Panes version. A Gtk::Window is already a container, so starting from the window finds the same view. Both call sites keep their ASSERT_NE on null, which keeps the "list never opened" failure clear. The fixture file needs <functional> for the recursive lambda. The helper's header comment should say how the window is named, so readers know what string to pass.